The legacy vaccination certificate console and its entry form still do not open: the launcher entry points for them are empty stubs. They need to open and work like the newer certificate console and form. The newer form's text-field setup and window title belong in a shared place so the legacy form can reuse them rather than copy them.

The new certificate form builds its fields with a local Editor helper. It creates a QLineEdit, sets the object name and maximum length, and applies Editores::Mayusculas or SoloDigitos. It also sets its own window title in showEvent, keyed on Modo. The legacy form, TfVacunaA, will need the same field setup and the same title. I move the field builder into the Editores module as Campo and keep Editor as a thin forwarder, so the existing call sites stay as they are. The title logic goes up into FormaCertificado::showEvent. Both forms probably derive from that class, so TfVacunaA_New's override goes away. I'll check that TfVacunaA derives from FormaCertificado and has no showEvent of its own.

The legacy fields probably take a restricted character set, so I add SoloCaracteres. It builds a character class from the allowed set through QRegularExpression::escape, and I need to confirm that this escaping handles ']', '-' and '^' inside brackets. A test should pin down that Campo honours largo and both flags, that SoloCaracteres rejects characters outside the set and handles those special characters, and that the title follows Modo.